The panel's numeric fields read typed numbers by the system locale. On a machine with a comma locale, "12.5" is misread or refused, and the reverse happens elsewhere. Fields should accept "12.5" and "12,5" alike in every locale. Text that holds no number must never act on the value shown before it. Programs should also be able to read a numeric field's range and its decimals as read-only attributes. That way they can check or report values against what the field actually holds.

The loader now builds the panel's numeric fields as `DoubleInput` and `IntInput`, the locale-neutral inputs, instead of the plain spin boxes. In this file, `showValue` only knows `QDoubleSpinBox` and calls `setValue` on it. `bindControl` copies a spin box's value into the store at binding and on every `valueChanged`. For the new inputs, a value pushed from code should go through the input's own `showNumber`, so its text is written its way. I put that check ahead of the `QDoubleSpinBox` branch, because the input is probably a subclass and would otherwise be caught there first. I keep the `std::isfinite` guard as it is.

Typed text reaches the store through the input's `committed` callback, which I set after the `valueChanged` connection for both int and double inputs. Typed text that is refused holds no number (NaN), so the value shown before is not acted on. I keep the `valueChanged` connection as well. Arrow steps and programmatic changes then still update the store.

The store also needs each field's range so it can answer `ATTR_MIN_VALUE`, `ATTR_MAX_VALUE` and `ATTR_PRECISION`. I call `setRange` once, at binding, with the widget's minimum, maximum and decimals. An int field gets precision 0. Slots never bound this way answer `UIE_BAD_ATTRIBUTE`. Tests should check that a stored value beyond a field's range or decimals is shown and used as the field holds it. They should also check that typed "12,5" and "12.5" give the same value, and that the new attributes report the widget's limits.